The formatting across the POSIX platform sources, the text-escaping helpers and the fuzz targets is inconsistent. Some lines run well past the width used elsewhere, short one-line function bodies and case labels sit on one line next to expanded ones, and include groups are out of order. I want the code brought to one uniform style so that reviews show only real changes and the formatter leaves the files alone.

In this file, openParentOfLongPath has several very long lines. There are two ternaries choosing between the whole path or an empty view and its substring after or before the last slash, an open call whose arguments are built inline, and an openComponents call whose lambda is squeezed onto continuation lines. The includes also interleave the C++ headers cerrno, climits and cstdlib with the POSIX headers fcntl.h, sys/stat.h and unistd.h. Other files have the same problems. ResultRow::name and sizeText are one-line bodies, switch cases put the statement on the label line, and includes such as platform/posix/filesystem.h and engine/settings/profile_file.h are out of alphabetical order. This looks like a formatter configuration being applied everywhere with a narrower column limit, no short functions or case labels on one line, and sorted includes.

I will apply the formatter mechanically rather than hand-editing, because hand edits would drift again on the next run. The ternaries are broken at the question mark and colon and aligned. The open call and the lambda argument are wrapped, and the lambda body stays on one line where it fits. The include block is reordered so the system headers come before the C++ ones. Nothing semantic changes. The leaf fallback to ".", the choice of "/" or "." as the starting directory, and the open flags all stay identical. A check should confirm the build is unchanged and the existing tests still pass. Running the formatter in check mode should report no differences afterwards.